Transparent pixels of the icon picture keep their colour and only lose alpha. Only the icon-file writer blackens them, so any other use of the picture shows stray colour where a system draws by the AND mask alone. Every consumer should get black under transparency.

Right now `IconPicture` copies the badge image and, per pixel, clears or sets the alpha byte from `badge.Mask` while leaving the RGB untouched. The icon writer wraps this in its own `Badge(size)` helper, which then zeroes every pixel whose alpha is 0. That fix lives in one tool, so any other caller of `IconPicture` still gets coloured clear pixels. I probably need to check who those callers are. I'd rather make the rule part of `IconPicture` itself: a pixel is 0 where the mask is white, and otherwise keeps its colour with alpha forced to `0xFF`.

With that in place, `Badge` is redundant. `main` can pass `detonix::IconPicture(size)` straight to both `EncodePng` at `PngSize` and `IconImage` at the other sizes. The comment explaining the black belongs next to the loop in `IconPicture`. For the writer, the result matches the old `IconPicture` followed by `Badge`, so the icon file should come out byte-for-byte the same.

A test should check three things at each size in `IconSizes`. Every mask-white pixel must be exactly zero. Every other pixel must keep its RGB and have full alpha. The generated icon must stay unchanged.